The registry reads registrations, client tables and name records without a lock. When another thread unregisters, one of these records can be freed while a notification or look-up is still reading it. I want a lock-free reader to be able to rely on a record it has found staying readable until it is done. Without that, notifying while unregistering on another thread stays a use-after-free.

Today the delivery-free header lets a thread open holds, have objects wait on its own pending list, and free them when its outermost hold or delivery ends. The pending list is per-thread, so it only helps when the freeing thread and the reading thread are the same one. The registry's lookups take no lock, while unregistration runs in the critical region on some other thread, and nothing keeps a record alive for a reader on a different thread. The existing mechanism already has a `retire` path in the delivery implementation. I'll expose it as a function taking a void pointer, ignore null, and document the rule: the writer unlinks the record first, and the reader opens a hold before it finds the record. I won't build a separate epoch scheme inside the registry.

The registry then needs to route freed registrations, pointer-map records and name tables through this new call. Notifications need to run inside a hold.

Tests should cover several cases. Outside any hold, the object is freed at once. With a null pointer, nothing happens. Inside the caller's own hold, the free waits until that hold ends. With another thread's hold open at the time of the call, the object stays alive until that thread leaves its hold, even though the caller holds nothing.